The plan page's two processing tabs, one for actionable stuff and one for non-actionable stuff, are built by long, near-identical runs of code. Each option row (a radio button, a read-only description field and an edit button) is created and placed by hand, and each tab repeats the same margins, spacing and stretch settings. Adding an option or adjusting the look means editing several places that can drift apart. I want each row and each tab's layout defined once, with the page looking and behaving as it does now and every widget keeping its object name.

Today `TfmPlan::build` creates `rbtnAction`, `edtAction` and `btnActionEdit`, then the project trio, then builds a `QGridLayout` on `tActionable`. It sets contents margins of 12, 14, 12, 10 and vertical spacing of 12, places each widget in columns 0, 1 and 2, stretches column 1 and stretches row 2. The non-actionable tab repeats the same margins, spacing and column stretch. It puts `rbtnTrash` across all three columns of row 0, places the someday and reference trios on rows 1 and 2, and stretches row 3. Apart from the trash row and the row numbers, the two blocks are the same code with different names. The page already has small helpers (`radio`, `shown_text`, `edit_button`, `group_of`), so the repetition is in the layout and in the row assembly.

I'll add two file-local helpers. One makes the grid for a tab with the shared margins, spacing and stretches. The other takes a grid, a row, and the caption plus three object names. It creates the radio, the text field and the edit button, places them in columns 0 to 2, and assigns them through reference parameters to the member pointers. The strings go into a small struct so each call reads as one option, and the member pointers stay named where the page declares them. The helper takes the tab from `grid->parentWidget()`. That is the widget the grid was constructed on, so the new widgets get the same parent as before. The review page is getting a similar treatment for its list tabs, so this matches that direction.

I'm not writing a helper that builds a whole tab from a list of options. The trash option has no text or edit button and spans all three columns. Forcing it into a generic row shape would need special cases that cost more than the one `addWidget` call for that row, so it stays placed by hand before the two option rows. The button groups are still made with `group_of` once each tab's buttons exist. The non-actionable group is now formed after the layout rather than before, which makes no difference to its membership.

One edge case needs care. With a single shared grid setup, both tabs stretch row 3, but the actionable tab used to stretch row 2. It has options only on rows 0 and 1, so either way the stretched row is empty and should just absorb extra height below the options. Stretching row 3 adds an extra empty row to that grid. I expect no visible change, but I want to compare the actionable tab before and after to confirm the options still sit at the top and the spacing between them is unchanged. If it moves, I'll let the grid helper take the stretch row as a parameter.

Nothing outside this function should need to change. The member names and object names stay exactly as they were, so signal connections and anything that finds widgets by name should keep working. Since `add_option` writes through references, I need to pass the right triple of members in each call. A text field or edit button swapped between two options would compile without complaint.

A test should build the page and check, for each of the thirteen named widgets, that `findChild` by object name returns a widget whose parent is the expected tab. It should also check each widget's grid position, that `rbtnTrash` spans three columns, that the two button groups are exclusive with the right members, and that the captions and tab titles are unchanged.